The export model source and several neighbouring files do not match the project's formatting style. There are empty constructor bodies spread over two lines, ternaries and lambdas wrapped by hand, boolean operators leading continuation lines, and one-line setters that run past the column limit. A formatter run over the tree would churn these files. The wanted outcome is that they match the configured style with no change in behaviour, so later diffs stay clean.

In the export handling model I see three places where the layout differs from what the formatter produces. The constructor has an empty body split across two lines. The ternary that builds `info` from `ProjectsMgr::projectInfoFromManifest` starts on the declaration line. The `QThread::finished` connection in `onWriterFinished` wraps its lambda body onto its own lines. The fix is to run the project's formatter over this file and its neighbours, not to reflow by hand. Hand edits would drift again. Running the tool also explains the same pattern elsewhere: `&&` and `||` move to the end of the line, long parameter lists pack up to the column limit, and the one-line setters in the project controller expand to braced bodies whether or not they are too long.

There is no logic to reason about. The ternary still falls back to an empty `QVariantMap` when `projectDir` is empty. The lambda still calls `endRow` with 1 or -1 depending on `audioErr`. The `ExportWriterFactory::make` signature keeps its parameters in the same order. No test needs new assertions. The existing suite, including the test helpers that only get reflowed, should build and pass unchanged. Checking that the formatter reports no further changes afterwards is the real verification.